INI files named by the host, whether configuration or server lists, are read without checking what the path is. A pipe makes the reader wait for ever. A device like "/dev/zero" grows in memory until allocation fails, and a huge file is read whole. Reading should fail at once with an EInOutError that names the file and the reason ("Not a regular file" or "Larger than N bytes"). A missing file should still read as empty.

Today the INI reader opens the path and slurps it whole on the first value lookup. Nothing checks what the path is. On a FIFO with no writer that open blocks. On "/dev/zero" the read never reaches end of file, so the buffer grows until allocation fails. On an oversized regular file the whole thing is read anyway. The fix is to decide before reading: stat the path, and if it is not a regular file, or it is larger than a bound (kMaxIniFileBytes), raise EInOutError with "Cannot read file \"path\". " followed by the reason. The check probably belongs in the lazy load that runs on the first ReadString, so constructing the object stays cheap. It should apply to every INI kind in kKinds. The pipe must also be opened without blocking, or checked before any blocking open; otherwise the stat-first idea does not help. A symlink should be followed to its target, so a link to a device is refused. A missing file must keep reading as empty rather than raising.

The test builds a FIFO with the new test::MakeFifo helper, uses "/dev/zero", and makes a sparse file one byte over the bound with resize_file. For each INI kind, reading a value must throw with the exact message. It also pins that a missing file returns the default. Callers elsewhere, such as configuration loading, will likely surface this message wrapped in their own exception.